The drive model builds and refreshes the I/O panel's registers by hand, much as it does for the telemetry, sampler and CiA 402 gateway. The I/O panel should instead take part in the drive's register map in the same way as those other parts. Each part would then answer for its own registers, which keeps the model smaller and easier to extend.

Today IoPanel only knows its claims and offers refresh(seconds, get, set) with callbacks. The drive model has to add the panel's cells and feed those callbacks from its own cell storage. Telemetry, Sampler and Cia402Drive are being made into DriveBehaviour subclasses that the model lists in behaviours_, and the panel needs the same treatment. I'm deriving IoPanel from DriveBehaviour and overriding only build and refresh. The panel has no read hooks or write checks of its own, so the defaults should do.

In build, each claim claims its address on the RegisterMap under "I/O panel". A claim whose cell is Absent gets added as Plain if writable and Fixed if not. A claim the object table already placed keeps its kind and has its value, factory and stored set to the claim's value. The map-based refresh wraps the existing callback version, reading and writing only non-Absent cells, so the behaviour should not change. Tests should pin down both build branches and check that a refresh with the uptime updates the panel registers.